When the music rotation draws a piece that is missing or damaged, or when the music channel ends up holding nothing after a failed open, the rotation stalls and the music never resumes. It should fall through to the next piece, wrapping from the last to the first, and keep trying on later ticks until a piece plays. Tests need a way to make a file fail to open even though it exists.

Today musicRotationTick only acts when the music channel reports Stopped, and playFile gives up silently on a missing file or a refused open. A failed open leaves the channel NotOpen, and the rotation never moves on from that state. The rotation fix itself lives in SoundSystem: playFile returns whether it opened and records a failure on the music channel, NotOpen plus that failure counts as a finished piece, and the tick tries all five pieces from the drawn one, wrapping around. Whether a wholly silent channel still gets picked up is something the tests should cover, since every piece can be gone at once.

In this test backend, a missing file is easy to stage by deleting it. A damaged file is harder, because open always succeeds here. I want the test RecordingBackend to refuse a file by name, matched on the filename without its folder since tests know the bare name. A refused open still gets logged, sets the channel to NotOpen and returns false, which is what a real damaged file does. Tests should check both the missing and the damaged case, including wrapping from music4 to music0. They should also check that every tick with all pieces gone closes five times and plays nothing.